Deleting a job, like anything else that builds a file or folder name from a job's unique id, trusts whatever id the job row holds. An id of "..", "../..", "." or "/" can name the program folder, its parent, or the masters of every job, both locally and on the server. Today only an empty id is refused. Deletion, and every path built from an id, should accept only the 17-digit ids the folder scan produces. Any other id should fail with a clear message that quotes it and should leave every file untouched.

Right now TDeleteThread refuses a job only when its unique id is empty. It logs "Job 9 has no unique id; no files are deleted." and posts a failed completion. Any other non-empty id goes into the path and web-address builders unchanged. Because the folder, the master-image names and the server address are all built by joining the id onto a base, an id like ".." or "/" points the delete at places well outside that one job's files. The real ids are always 17 digits, as made by the folder scan, so anything else is bad data and should never reach the filesystem.

I could add the check only in the delete task. But the same joining happens in JobFolderPath, JobWebAddress, MasterImagePath and RemoveUnfinishedOutput, so a guard in one caller leaves the others open. I would rather have one predicate, IsUniqueID, that requires exactly 17 ASCII digits. The builders then throw std::invalid_argument for anything else, and RemoveUnfinishedOutput returns nothing. The delete task tests the predicate first so it can report the problem plainly. For a non-empty bad id the message reads "Job 9 has the unique id \"..\", which is not 17 digits; no files are deleted." The empty id keeps its current wording. The same text becomes the completion's FailureReason.

The edge cases are 16 and 18 digits, a trailing letter or slash, a leading space, and the relative forms "." and "../..". Tests elsewhere that used short ids like "U5" or "ABC" have to switch to proper 17-digit ids, probably through a small helper. Otherwise the path builders will now throw in them.

The delete test should loop over "", "..", "../..", ".", "/" and a 16-digit id, clearing and re-adding job 9 on each pass. For each one it checks the exact single log line and a single failed completion carrying that reason. It also checks that the other job's master, the shop's notes, a file in the program folder itself, and the other job's server page all still exist. Finally it checks that no server command was sent.